The bench helper that installs a picture as the running program's base picture works only for the 24-megapixel one. Other benchmarks need to run the program's real open path on other pictures, such as the photo, so that setup should accept any picture.

Today OpenBigPicture deletes the document's baseImage and puts BigPicture() in its place. It then frees the source layer, so the picture matches an opened one, and if there is a view it refreshes zoom and scroll sizes. The only fixed part is the call to BigPicture(). The hue benchmarks are also moving their plain and "before" kernels into a shared header, so other bench files probably want to open the photo or other pictures the same way.

I will turn the body into OpenPicture, which takes a std::unique_ptr<CKpImage> and releases it into baseImage, so ownership passes in clearly. OpenBigPicture stays as a one-line wrapper, so its current callers do not change. The null check on g_pView and the FreeSrc call stay as they are. A test should pin down that after OpenPicture the base image is the picture passed in, that it has no source layer, and that the view's zoom and scroll sizes match it.